When I mistype an answer in the vocabulary test, the mistake dialog shows only the correct headword. I have to compare the two strings by eye to see what I got wrong, and a plain typo counts against me with no way to undo it. I want the dialog to show my own answer with the differing, extra and missing characters marked. I also want a way to say "that was a typo" and have the answer counted as right. And when an answer is right, I want a brief, unobtrusive sign saying so, which today I never get.

Right now `TestWindow::answer` calls `m_run.answer` on the guess text and, only when the verdict is Wrong, opens a `MistakeDialog` with the current entry's headword and id. It ignores what `exec()` returns, then clears the guess and calls `moveOn()`. A right answer gives no feedback at all. The next entry just appears, and the progress text probably changes.

The dialog needs to show the typed answer against the headword. So I keep the typed text in a local and ask the run for `differences(typed)`, which compares the guess with the current headword using the judge's sense of which characters count as the same. I hand those pieces to the dialog's widened constructor. I have to do this before `moveOn()`, while `current()` still points at the entry that was answered. The same holds for the "count as correct" path. If `exec()` returns the dialog's `CountAsCorrect` result, I call `m_run.countLastAnswerAsRight()`. That rewrites the stored answer in one write, raising right answers by one and setting LastOK, without touching the answer count. I switch the verdict to Right only when that call returns true. If the write fails, or the wrong answer was never written, the run reports or refuses and the verdict stays Wrong. The statistics are written before the dialog opens, so an edit from inside it still starts from them.

For the right-answer sign, I don't want a modal or any delay. A fast typist should never wait, and the next entry is already on screen. A label under `m_progress` in the entry-mode column, shown for a moment by a single-shot `QTimer`, does the job. The timer's timeout is connected straight to the label's hide, and the interval is 1000 ms. Restarting it on each right answer extends the display instead of stacking anything up. I set the label's text colour to green through its palette rather than a style sheet, so the rest of its style is left alone. I set `retainSizeWhenHidden`, so showing and hiding it doesn't shift the mode combo box up and down. The label is created before the combo box, so the tab order in the column is unchanged. The timer has to be set up after `buildControls`, because the label doesn't exist before then.

I call `showRightSign()` after `moveOn()`, so the sign appears alongside the next entry. It also covers a typo turned right, which reads sensibly: the dialog closes and the tick confirms the correction. If `moveOn()` ends the run and shows results, the sign may still flash briefly behind them, which is harmless. The header needs `<QTimer>`, the new member, and the declaration.

The test drives the mistake dialog with `cmdCountAsCorrect` and checks that the stored statistics read one answer, one right, last answer OK. That pins down that the count of answers and the day are not changed by the rewrite. The existing judging test, which closes with `cmdOK`, keeps guarding the plain wrong path.